The day-long scenario covers automatic synchronisation at five minutes over the Time protocol only. Nothing shows that a full day of SNTP, or of DayTime, behaves the same way. That matters most for DayTime, because a real server's line can arrive split across several reads. A half-delivered line must not set the clock early, and it must not leave a synchronisation hanging into the next interval. I want day-long scenarios for SNTP and for DayTime, where every DayTime answer arrives in pieces. Each should confirm that every interval runs one exchange and sets the clock exactly once, using the server's complete answer.

Today DayScenarioTest starts the program and delivers a timeReply on the time socket for the start-up synchronisation. Its one day-long test runs the fake scheduler for kDay and expects 288 clock sets, each in a single call, and a status of "Time Adjusted by 2 second(s)". That only covers the Time protocol. SNTP and DayTime go through different reply parsing, and probably different socket handling, so a regression in either over many intervals would go unnoticed. DayTime has a particular risk: a line delivered in fragments could be parsed before it is complete, or it could leave the window stuck in a synchronising state.

I plan one method, runADayOf(sync::Protocol), with two thin tests calling it, instead of copying the loop. The driving logic is the same for both protocols. Only the reply format and the expected status differ. The method selects the protocol through the "Protocol" setting, writes a server list whose single entry is a loopback server carrying the protocol ports, starts the program with "-rs", and then steps the scheduler one second at a time for a day. After each second it checks whether the time socket's sent count or its connects count changed. I check both because an SNTP exchange shows up as a sent request, while a DayTime exchange may show up only as a connect with nothing sent. When an exchange happens, it counts it, delivers the answer, and asserts that the main window is no longer synchronising. At the end it expects 288 exchanges and 288 new clock sets, counted from the set count taken after start-up. It also checks the status text: "KRV Adjusted by: 20" for SNTP and "Time Adjusted by 2" for DayTime.

The answer comes from a free function, answerOf, which takes the clock's current UTC milliseconds plus kServerAhead seconds. For SNTP it builds a 48-byte server packet with first byte 0x24 and stratum 2. It copies the request's transmit timestamp, bytes 40 to 48, into the originate field at offset 24, so the client accepts it as the reply to its own request. It writes the server time, as an NtpTimestamp built with fromParts from seconds since 1900 and the fraction, into both the receive and transmit fields. For DayTime it converts the same instant to a SystemTime with sync::systemTimeFromMillisSince1900. It formats "DD Mon YYYY HH:MM:SS UTC" followed by CRLF, then splits the text at offset 17, which falls inside the time just before the seconds. A client that parses on the first fragment would therefore read a truncated time and set the clock wrongly or fail, and the assertions would catch it.

The edge cases are the ones I care about. The request exists only for SNTP, so for DayTime I pass an empty vector and never index into it. A fragment must not be enough to finish the exchange, and the synchronising check after the final piece makes sure each exchange is finished before the next second runs. I count sets only after start-up, so the initial synchronisation does not inflate the total.

Other pieces need attention. The file needs cstdio for snprintf and the ntp_timestamp, ole_date and ntp_time headers. The fake socket probably needs a deliverText method and a connects counter if they do not exist yet, and that still needs a check. kServerAhead, kSeconds1900To1970 and kServerListFile should already be reachable here, and I will confirm that. The header comment should describe days of synchronisation against scripted servers.

The tests should pin down exactly one exchange and one clock set per five-minute interval across the whole day for each protocol. They should also show that the final status reflects the server's full offset, not a partial line.